The benchmarks measure single filters, but they do not measure the four-wide lane filter. That lane filter now carries both the copies of one voice and groups of four one-copy voices. We need a benchmark that runs four lanes together with steady coefficients, for several filter families. It should cover both the case where all four lanes run and the case where only some run while the rest keep their state. This lets us track per-frame cost as the engine moves to grouped voices.

The benchmark file has per-family benchmarks such as BM_FilterHighPass. They time one scalar filter over an input() buffer of kFrames frames. Other parts of the engine now run a LaneFilter4. The copies of a voice run as one vector, and voices with one copy run four to a group, with voice v in lane v % 4 of group v / 4. The per-sample steps are now always inlined so that state stays in registers across a frame's two sub-samples. None of that is measured yet. The one-lane float path (retuneFirst and runFirst) appears to be gone from the tests, replaced by retune plus runLanes with a lane mask or count. So a partial-lane run goes through the same vector code, and its cost is worth seeing.

I'll write one template benchmark, BM_FilterLanes4, templated on the filter type, with the lane set as its argument. Arg 15 runs all four lanes. Arg 5 runs two lanes and leaves the others resting. I retune once outside the loop with four different cutoffs, resonance 0.7 and no forced reset, so the timed loop covers only runLanes. The input feeds F4 pairs per frame. I use three types: kFilter24LpII for the two-stage case, kFilter24NotchZ for the zero-delay case, and kFilterCombPlus because each lane reads its own ring. Each lane therefore gets its own ring of CombFilter::kRingSize floats.

The loop ends with DoNotOptimize and ClobberMemory so the work is not optimised away. I report ns/frame as an inverted rate over iterations × kFrames, so results compare directly with the scalar benchmarks.